The create-table dialog has no test showing that generated column names stay unique once they are cut to the destination's maximum field-name length. Long source names that differ only past that limit, and short names that clash after trimming or a change of case, could end up as duplicates or too long for the target database. I want that behaviour pinned for whatever database kind the tests run against. I also want a way to look at the dialog's form and SQL views as images when the MG_WIZARD_SHOTS folder is set, with no effect on normal runs.

The dialog takes a table creator and a column list and fills its grid from that list. The existing tests cover clean unique names from an Access table, but none covers the two hard cases. One is names that clash only after normalising: "X", "x " and "X_1" must come out as "X", "X_1" and "X_1_1". That means a trailing space and lower case fold into the same name, and a suffix that is already taken gets its own suffix. The other is names longer than the creator's GetMaxFieldNameLength(). The first such name is simply cut to the limit. Later clashes are cut to the limit minus 4 and given "_1", "_2", so the counted suffix sits inside a reserve and the result never goes over the limit. While I'm at it I'll check that an empty type falls back to the creator's GetDefaultFieldType().

I'll get the creator from CreateTableCreator(DestFactory().GetDBType()) and not hard-code a length, because the limit depends on the database kind and the test must hold for each one. The expected names are built from that limit. One edge needs care: limit minus 4 is a size_t, so a kind with a limit below 4 would wrap around. The real limits are probably far above that, but I should confirm it. Reusing the same dialog for a second fill also checks that the grid is rebuilt, not appended to. Whether the current name generator already reserves room for the suffix and folds case still needs a look. If it doesn't, the naming code has to change too.

For the screenshots I'll extend CreatesTheTableItsPreviewShows, which already builds the dialog from the orders table and switches views. When MG_WIZARD_SHOTS is set, it grabs the form before ViewSql() and the SQL view after it. When the variable is unset, nothing happens, so CI is unaffected. This matches the wide-table test on the field-map pages.